The scheduler source and its neighbouring service code and tests are formatted inconsistently. Some lines run far wider than the rest of the codebase, one-line function bodies and `if … else` pairs are crammed onto single lines, constructor initializer lists are packed together, access specifiers sit at column zero, and a source file's own header is not included first. This makes review and side-by-side diffs harder. The goal is to bring these files into the project's standard formatter style so future changes show only real edits. Behaviour, SQL text and test expectations must not change at all.

The scheduler file does its work through long SQL strings passed to `db.queryInt`, `db.execute`, `db.cached` and `db.prepare`. It also has small helpers such as `cfgStr`, `dquoted` and `todayLocal` written as single-line functions, and a few procedures (`booking`, `eventBooking`, `returnsToRecompute`) that put the call to an `EngineProcedures` member or `logMissing` on the same line as the `if` and the `else`. Nothing is functionally wrong. The file just does not match what the formatter produces once a narrower column limit and stricter short-construct rules apply. Several lines, such as the `tableExists` query, the `countRecent` signature and the `PriceClass` table rows, run past that limit.

The fix is to run the formatter and accept its output rather than rewrap by hand. Doing it by hand would drift again on the next edit. A single mechanical pass also keeps the scope clear: whitespace, line breaks and include order only. The same pass touches the service controller, where the `ServiceController` constructor initializers go one per line and `unfinishedRecent`'s query call is rewrapped. It also touches the maintenance test, where `#include "core/service/maintenance.h"` moves to the top as the main header, and the test fixture, where `protected:` and `public:` get the indented access-specifier style. Other files may need the same pass, and I should check the rest of the tree with the formatter rather than assume these are the only offenders.

The part that needs real care is string literals. With the narrower limit, the formatter splits some adjacent literal pieces mid-content. In `kExchangeCalls` the break lands inside a quoted name, leaving `'` at the end of one piece and `listClearedOrders',` at the start of the next. In `openBets` the `= 0` comparison becomes `= ` then `0 `. In `chartRequest` the `WHERE ID = 1` is cut after `WHERE `. The `/ 60` in `PricePolling` moves to its own piece. Adjacent literals concatenate at compile time, so each resulting SQL string is byte-for-byte identical to before. I need to confirm that every split keeps its trailing spaces, for example `"...WHERE "` followed by `"ID = 1"`. Otherwise two tokens would fuse and the query would break at runtime. These splits read awkwardly, and hand-rejoining them at sensible boundaries is tempting. But the formatter would likely re-split them on the next run unless they were kept short enough, so I'll leave its output as is.

The `if`/`else` expansions need a quick check that no statement moves out of its branch. Each `if (e.sp_X) e.sp_X(...); else logMissing(...)` becomes a braceless two-branch form with one statement per branch, which keeps the same semantics. The `exclusiveFocus` expression in `sp_main` and the `recent` assignment in `settledBets` keep their `.value_or(0) > 0` and `.value_or(0)` tails attached to the same call chain. The lambda inside the `metrics` initializer list for "Liability" still ends with `}()`, so it is still invoked immediately.

No logic, bounds or configuration keys change. The cadence arrays `kJobCadences` and `kPriceCadences` keep the same entries in the same order. The `PriceClass` rows keep the same fields, including the trailing `true` on the suspended-only row.

The existing tests should pin this down, since they exercise the queued jobs, price polling classes and maintenance reset through real SQL. The whole suite must pass unchanged, and that matters most for anything that counts API requests or processes against `kExchangeCalls`, because a lost quote there would silently change the telemetry counts. I should also run the formatter in check mode over these files afterwards to confirm the result is stable and a second run produces no further edits.